When the player window is minimized to the tray and nothing is playing, the main dialog still wakes every 100 ms and redoes its display work, although nothing on screen can change. That wastes CPU and power while the program sits idle in the background. It should tick less often in that state, then go back to normal speed once the window is shown again or playback starts.

Today the dialog starts Timer_ once in SetupWindow with a fixed 100 ms period, and EvTimer runs every tick. Each tick refreshes the windows, calls KeepReachable on the frame and emits Ticked. When nothing is loaded, UpdatePosition also rewrites the slider, the arrangement text and the tray tip to "not available" every time. I'll add a small pacing step at the end of EvTimer. It picks 250 ms when MainFrame is hidden in the tray and the player isn't in psPlaying, otherwise 100 ms. It restarts the timer only when that choice changes, so a steady state never restarts it. I'm choosing this over stopping the timer, because the tick still has to notice second starts and the frame coming back. The worst cost is a delay of up to 250 ms. The 100 ms constant moves into the class so both files share it, and TickInterval_ is set when the timer first starts.

The idle repaint is a separate waste. LastShownPosition_ gets a kNothingShown value, and UpdatePosition returns early when it has already shown that nothing is loaded. Because -1 still means "refresh fully", a module refresh still repaints. A test should check that the interval is 100 at start-up, 250 after a tick while hidden, and 100 again after a tick once the tray double-click shows the frame.